The simulated service registry answers PUT and DELETE with empty bodies, unlike a real registry. A client that reads answer bodies only when it traces them, and so breaks its next request on the same connection, goes unnoticed. The simulator should answer with bodies, and its tests should run at the application's usual log level.

Today the simulator answers a successful PUT with 201 and a Location header, and that is all. The fixture's ScopedCapture runs at its default level, which probably traces more than the application does. Tracing may consume a body that would otherwise be left unread, which would hide exactly the failure I care about. So I give the fixture a capture at level 6, the level the application runs the library at. A fake that sends no bodies proves nothing about how a client handles them, so I also make the simulator answer as a registry does. PUT returns the stored description as its body, which means put must hand that description back to its caller. DELETE returns {"status": <status>}, for 404 as well as 200.

The refusal test still has to see an empty list and the same request count. After those checks I extend it. A PUT to /Time with {"name":"Time"} must return 201, create exactly one entry, and return that entry's description as the body. A DELETE of the new id must return {"status":200}. The other fake registry and the client tests probably need the same treatment, so that they check registration over one connection with bodies left untraced.